StretchBlt can go wrong when both the destination and the source rectangle span almost the whole int range. Scaling a destination pixel back to its source pixel multiplies two 64-bit spans, and for such extreme rectangles that product exceeds the signed 64-bit range. Signed overflow is undefined, so pixels may be mapped wrongly or the program may misbehave. The same extreme inputs should draw exactly like ordinary ones: equal rectangles copy pixel to pixel.

Today each row computes sy as source.Top + ((y - dest.Top) * sH) / dH in int64_t, and each column does the same for sx with sW and dW. The offset y - dest.Top lies in the range from 0 up to but not including dH, because y walks the clipped rectangle inside dest. Each span is a difference of two ints, so it is below 2^32. The product can therefore approach 2^64, which passes the signed 64-bit limit once both rectangles run from INT_MIN to INT_MAX. The earlier extreme-rectangle test did not trigger this because its source was only 2 x 2.

I will move the multiply and divide into a small helper in an anonymous namespace. It does the arithmetic in uint64_t and casts the result back. This relies on the offset being non-negative and both spans being positive and below 2^32. Then the product stays below 2^64, and the quotient is below the span, so it fits back into int64_t. I rule out __int128 because it is not portable, and long double because it could round the pixel index. Splitting the multiply into parts also works but is more complex than needed. The helper's comment should state these preconditions.

The test stretches a 2 x 2 source into a 3 x 3 bitmap, with both rectangles at the int range's ends. Because the rectangles are equal, pixel (1,1) should take the source colour and (2,2), past the source, should stay white.